Several lines in the SmallMlpPackage LogEvents test run past the project's column limit: the std::equal call that looks for the staged descriptor, and the declaration that parses run_state. These overlong lines make the test harder to read and leave it out of step with the project's formatting. They should be wrapped to fit, and the test's behaviour must stay exactly as it is.

The LogEvents test scans each host runtime segment's words for the staged descriptor. It uses std::equal with an offset of k + 1 and records segment->address + 4 * k as a table address. It then parses run_state from the runtime event as a hex string, defaulting to "0", and checks that it is 8-aligned and falls inside a host runtime segment. Two of those statements are single long lines. Nothing is wrong in their logic; only their length is a problem. The same kind of wrapping is probably needed in other test and source files, for example the Binding pushes and the words_of call in the package graph tests.

I am changing only line breaks, not introducing helper variables, so every expression stays token-for-token identical. For std::equal, I put the third argument on its own line, aligned under the first. For run_state, I break after the = and indent the initializer by four. There is no behavioural edge case and no new test. The existing assertions must still pass unchanged, and the token-for-token identical expressions are what show the change is purely cosmetic.